USB devices listed by the libusb-backed bus carry a location, vendor and product IDs, device release and interface data, but no device node path. Callers that need to open the device or match it against udev or other tools have no reliable path to use. Each described device should expose its /dev/bus/usb node path.

Right now LibusbBus::describe reads the device descriptor and fills the UsbBusDevice with the location from locationOf, idVendor, idProduct, bcdDevice and an empty container that the active config descriptor later fills. Nothing records where the device lives in the filesystem. libusb already has the bus number and device address, and on Linux the usbfs node is made from them, each as a three-digit zero-padded number. So I append a formatted path built from libusb_get_bus_number and libusb_get_device_address. I do not derive it from locationOf, since that is probably a port-path style location and not the bus/address pair.

UsbBusDevice needs a new trailing string field in its struct, which probably lives in a header, and any other code that brace-initialises it needs checking. fmt must be included here if it is not already. The path is built before the config descriptor lookup, so it is set even when that lookup fails and the function returns early. A test should check the zero-padded form for small bus and address values.